Editing through a data set is too trusting, and look-ups go stale. A number column takes text such as "4.5x", "1,500" or "12.5元", or infinity and NaN. A text column takes more characters than its declared VARCHAR(n) holds. An editor holding a half-typed value cannot stop a post. When a look-up list changes (a unit renamed, deleted, or its list closed), grids and boxes keep showing the old name until something forces a reload. Bad input should be refused with a clear message, leaving the row as it was. Look-ups should follow their list without the view losing its place.

Today a field gets its type from the column's declared type. That covers INTEGER, VARCHAR, DOUBLE, DATETIME and BOOLEAN, and aggregates like count(*) and sum. Nothing records how many characters a text column holds, so the field's size cannot say "50" for inputNO or "255" for comments. A lookup field resolves its key against the other data set each time it is read. That is why the value is right on a fresh read but no view hears when the list changes. On input, I need to check what setValue does now with text that is not a number, or with a non-finite double. What matters is the outcome I want: refuse it. That fits with SqlText::number, which will now throw on infinity and NaN instead of writing something wrong.

For sizes, I'll read the length from declarations of the VARCHAR/CHAR/CHARACTER VARYING/TEXT(n) form and leave everything else at 0, meaning unlimited. Computed columns such as "inputNO || 'x'" and plain INTEGER stay at 0. The length counts characters, not bytes. A hundred 笔 must fit a size-100 productName, and a hundred and one must not.

For values, I'll check in setValue itself rather than at post. The point is that a refused value never touches the row. The AppError is thrown, the field keeps its old value, and the set stays in Browse, not Edit. Text is normalised first, so full-width digits, point, minus and plus are accepted: "１２．５" becomes 12.5, "－３" becomes -3 and "９" becomes 9 in an INTEGER column. After that the text must parse completely. A trailing letter, a thousands comma, a currency sign, "inf" and "nan" are all refused. So are values out of range: "1e999" for a double, and for a 64-bit integer both "99999999999999999999" and the double 1e19. A whole double like 3.0 goes into an INTEGER column as qint64 3. Infinity written into a text column is refused too. The message should tell "out of range" apart from "not a number", so a small check of number syntax decides which one to show.

For editors, a box holding half-typed input has to be able to block a post. I'll let an editor register a check with the data set and remove it later. Every post runs the registered checks, including the implicit post when next() leaves the row, and it runs them before beforePost. A refusal leaves the set in Edit on the same record, with nothing written and beforePost not called. checkBrowseMode with nothing being edited should not run the checks at all.

For look-ups, the data set will listen to its list's row, field and reset signals and re-emit valuesChanged. The other way would be to reset the whole model, but that throws away the current row and selection, and I want no modelReset and no currentChanged. Two sets that look each other up would bounce the signal back and forth, so a flag guards that. Closed or inactive sets stay quiet. If the list is destroyed, the field's pointer to it is cleared. DataSetModel has to turn valuesChanged into a dataChanged that covers the lookup cells, and DBLineEdit has to refresh on it. The editor tests need the same lookup and the number-box filtering.

The tests should pin down the size of each declared-type row. They should cover each accepted and refused input, checking the stored value after post, or for a refusal the unchanged value and Browse state. They should check that an editor check blocks both post and next. And for each way the list can change (requery, posted rename, unposted edit, cancel, delete, close), they should check that a dataChanged covers the lookup cell and shows the right name, with no reset, no move, and recNo still 2.